When several Corvane watches write their metrics files into the same node_exporter textfile folder, their samples carry identical names and labels, so the collector sees clashing series. Each watch's samples should be distinguishable, ideally without any new setting to configure.

Today MetricsFile::setPath only stores m_path, and Write hands MetricsText just the snapshot. Every sample comes out bare (corvane_up, corvane_rtt_seconds{address="primary"} and so on). Two files in one collector folder therefore produce the same series twice, and the collector cannot tell the watches apart. The files already have distinct names, because they share a folder. So I derive a watch label from the file name minus ".prom" rather than adding an option. I use QFileInfo::fileName, which gives a link's own name, since that is what the collector reads. If the name is just ".prom", I leave it whole so the label never becomes empty.

setPath moves out of line and fills a new m_watch. MetricsText takes the watch and prefixes watch="…" to every sample's labels. Because a file name can contain quotes, backslashes or newlines, the label value must be escaped. Tests should expect watch="corvane" on each series. They should also check that several files merged the way the collector merges them still pass promtool's check.